The command-line fuzz harness for quiln is out of date with the parser. The parser now has options for the pickup count, the idle time-out, a CA certificate file, a pinned SHA-256 fingerprint and a file that holds the secret, and it also checks how the TLS options combine. The harness does not know any of the new refusal messages. It also still treats the settings as complete only when an inline secret is given. As a result, valid refusals and valid runs would be reported as failures. The harness needs to accept exactly the new behaviour and nothing looser.

The harness runs each input in a child process. The parse must either return with settings that are complete or exit with code 1 after a message it knows. known_refusal compares stderr against a fixed table of messages, where an empty entry means the usage text alone. It also accepts "Invalid argument: " followed by one of the arguments. The parser now emits new fixed refusals: -r needs 1 to 1000 pickups, -i needs 1 to 3600 seconds, -c, -f and -k each need a value, -c and -f together are refused, -c or -f without -e is refused, and a build may lack TLS. Each of these goes into the table with the exact text the parser prints. That text still needs a check against the parser's own strings, because a table entry that is off by even one character turns a good refusal into a reported failure.

One new refusal is not fixed text. When the CA file cannot be read, the message names the file, and the file name comes from the fuzzed input. An exact match cannot work here. I match on the "Cannot read the CA certificates in " prefix, require the last character to be a newline, and require exactly one newline in total. That keeps the check tight: a second line or a trailing crash report cannot slip through. The file name can contain almost anything, so I do not check what sits after the prefix.

The completeness check currently requires s.secret to be non-null. With -k, the secret now lives in s.secret_file, so I require exactly one of the two to be set. This both accepts runs that use -k and catches a parser that leaves both set or neither. The count over newlines needs <algorithm> for std::count.